The main window has to be handed a shell every time one is built, yet which shell the program runs (head office or store) is a single, program-wide choice. Every caller, including the tests, must repeat that choice. I want the shell chosen once, by the program's main, with every main window built from it. Registering another shell's windows must not quietly switch the current shell.

Right now `MainWindow` takes a `Shell` in its constructor. Every site repeats the choice: this file's `MainWindow w(hqShell())`, the store tests' `MainWindow(store::storeShell())`, and the hostile-package tests, which build head-office and store windows one after another. The shell is really a process-wide setting, so I am moving it into module state. `mainwindow::setShell` records it and `shell()` reads it, and `MainWindow` gets a default constructor that builds from `shell()`. Every construction site in the other test files becomes `setShell(...)` followed by a default-constructed `MainWindow`, while this file's becomes just `MainWindow w;`. `openMainWindow` probably needs to use the current shell as well.

I could have had `registerShellWindows` also make its argument current, since callers often pair the two. I am keeping them separate instead. The store tests register openers only for `storeShell()` and deliberately leave a short-lived recording shell unregistered, so registering and choosing are different acts. The new test pins this down. It registers a throwaway shell whose only target increments a counter, then checks that `openRegisteredWindow("ShellTestWindow")` succeeds and the counter reaches 1. It then checks that `&shell()` is still `&hqShell()`, and that `openMainWindow(core::CommercialKind)` still yields 7 menu-bar actions with `menu_quit` available. That test assumes this file's fixture makes `hqShell()` current, which still needs a look. One edge case: if `setShell` keeps a reference, a test-local shell left current after its test would dangle. The fixtures should probably reset the current shell to a long-lived one.